When a hot key is taken by another program, its legend line in the trainer window gets a "taken" colour and a caption such as "F1被占用". The label's text effect stays whatever the window was loaded with, for example a white shadow. That effect may not suit the taken colour, so a taken line does not fully stand out as taken. The wanted outcome is that a taken line also shows the taken look's effect. When the key is had again, the line gets back its own colour, effect and caption, exactly as the window was loaded.

Today show_taken_hot_keys keeps two parallel arrays, own_colours and own_captions, each filled lazily from the line the first time it is seen. It writes the taken colour or the own colour, and the taken caption or the own caption, only when they differ from what the line shows now. The label's effect property is never read or written. A taken line therefore keeps its loaded effect, which probably clashes with kTakenKeyColour. Once I restore the effect too, a third parallel array would be clumsy. All three values belong together and are captured at the same moment.

So I'll fold them into one optional record per key holding colour, effect and caption. It is captured on first sight and reset as a whole in register_hot_keys, as the two arrays were. The "write only if different" check now applies to two numeric properties, so a small helper that reads the number and sets it only on change keeps the loop short. It also avoids needless property writes on every pass. The caption keeps its own text comparison. The effect property needs a name among the controls constants, kTransLabelEffect, mapped to the runtime's trans_label effect. It also needs a kTakenKeyEffect value, which probably sits with kTakenKeyColour and still needs defining.

Edge cases: the capture must happen before any change is written. Otherwise a line first seen while taken would record the taken look as its own. That is why the whole record is captured at once, ahead of the first set_if_changed. After register_hot_keys resets the record, the next pass re-reads the line. That is fine as long as the window is freshly loaded then. A test should pin that a taken key's line carries the taken colour, effect and caption, and that letting the key go brings back all three original values unchanged.